The run-pane tests leave files behind and repeat setup. The build-problems test puts its source path straight in the system temp folder, and the build drops its listing and .hex beside that path, so stray files pile up and parallel or repeated runs can collide. The run-in-the-window test builds its own window environment by hand, with its own answered message boxes, file dialogs and config and home folders. Each test should work in a private scratch folder that disappears afterwards, and the window test should share the common test window setup.

Today buildProblemsAreShownNotRun sets BuildOptions::sourceFile to QDir::tempPath() plus "/runpane-edit.4th". The file itself is never read, because the editor's lines are compiled. The build still writes its listing and .hex next to that path, though, so they end up loose in the shared temp directory and nobody cleans them up. Other tests in the project are moving onto a scoped mirtolan::test::TempDir: the compiler helpers drop ScratchDir, the upload tests drop FreshDir, and the examples test stops writing under a fixed work directory. I'll use the same thing here. A TempDir lives for the length of the test, and joining a name onto it with / gives the source path, so the outputs go into a folder that is removed when the test ends.

runInTheWindow builds a FormEnvironment field by field. It records message texts into a boxes list and answers No, returns empty names from the open and save dialogs, and points exeDir, xdgConfigHome and home under the QTemporaryDir. I'll replace that with TestWindowEnvironment(root.path()) from WindowEnvironment.h. I should check two things about that helper. First, that it creates the bin directory, since I'm dropping the mkpath("bin") call and keeping only share and the symlink to MIRTOLAN_SHARE_DIR. Second, that its boxes still answer themselves and don't block.

The boxes list is probably only being collected, but before it goes I need to check that nothing later in the test reads it. The test should still confirm that Run works inside the window, and the build-problems test should still show its problems and not run.